Every menu command in the main form, including the account sync and backup restore entries, is wired up with the same half-dozen lines. Each one creates a QAction, sets its object name and the "ExImRep" category, connects it, and adds it to the form and the menu. Its caption, status tip and tooltip are then set one by one. The undo actions carry their own private copy of the text-setting logic. I want all of these commands to share one way of being created and labelled, so that new commands stay consistent and the copies cannot drift apart.

Today the TSyncCommand constructor builds ActSync by hand. It does `new QAction(&form)`, sets the object name "ActSync" and the "Category" property to "ExImRep", connects triggered to Run with the form as context, and adds the action to both the form and the menu. ApplyTexts then sets the caption as text and the hint as both status tip and tooltip. TRestoreCommand repeats this line for line. The undo code has a local SetTexts helper in an anonymous namespace doing the same three setters with QString::fromStdString.

I could make the undo file's SetTexts public, but it only covers labelling and not creation. So I'm moving both steps into a shared MenuCommand header. AddMenuCommand takes the form, the menu, the object name and the callback, and returns the action. SetCommandTexts takes the action by reference along with a caption and a hint. The sync, restore and undo files then call these, and the undo file drops its private helper. The undo actions keep their own NewAction, since they need shortcuts and the WindowShortcut context rather than the menu category. The shared helper must keep exactly what the inline code did: the form as parent and connection context, the "ExImRep" category, registration on both form and menu, and the hint used for both tips. The object name and category probably matter for anything that finds actions by name.

While I'm in this file, the StepsOfTotal FormatIndexed call gets reformatted to fit the line length, with no change in behaviour. A test should check that the created action has the given object name and category, appears in the menu and on the form, and runs the callback when triggered. It should also check that text, status tip and tooltip match after the texts are applied.